The saved link list and "CAP.gif" are kept beside the program's own file, so they end up in an install folder that is usually shared or not writable by the user. They should be kept in a per-user data folder that follows the XDG convention and can still be redirected for tests. This file's kill-during-save stress test has to redirect that per-user folder instead.

Today ProgramFolder returns $HAULWISE_PROGRAM_DIR when it is set, and otherwise the application's own directory. Both the list file and the captcha image are located through it. That mixes two jobs. One is finding where the program's helper, plug-ins and help page sit. The other is finding where the user's data belongs. I am splitting them. DataFolder reads $HAULWISE_DATA_DIR, then an absolute $XDG_DATA_HOME with haulwise appended, then ~/.local/share/haulwise. MakeDataFolder creates the folder with mode 0700. ProgramFolder keeps only an in-process override for tests, so it no longer reads an environment variable at all.

This stress test sets HAULWISE_PROGRAM_DIR before it spawns the kill helper, and it restores the old value at the end. Once the list path comes from DataFolder, that setting would stop redirecting anything, and the test would write into the real user folder. So the test has to save and restore HAULWISE_DATA_DIR instead. The other tests, the fuzzer and the kill helper need the same switch. The helper's keepCopy has to use DataFolder too.